When kernel expansion is given a template that lacks the "<<KERNEL FOR LCC>>" marker, its Spin, trace and scratch outputs for the input are already created by then. The .Spin and .$pi files from an earlier good run end up empty or replaced. A template that exists but cannot be read is treated as missing and reported as an internal error. When an output cannot be created, the fatal message does not say why. A bad template should leave earlier outputs exactly as they were. An unreadable template should be one counted error. Creation failures should give the system's reason.

Today `OpenExpansionFiles` creates the scratch ".$sp" output first, then ".Spin" and ".$pi", and only after that opens the template. `ExpandKernel` then calls `SkipPreamble`. If the template is missing, or has no "<<KERNEL FOR LCC>>" line, the outputs already exist. `CloseExpansionFiles` closes them before the internal error. So a broken template destroys the results of the last good expansion. `OpenTextInput` now sets `failed` for a file that exists but cannot be read whole, and it counts that error itself. Right now that case would fall into "Cannot find kernel file", which is wrong and reports the problem a second time.

The fix is to change the order. Because the template is read whole on open, I can open it and run `SkipPreamble` before any output exists. Only when both succeed do I create the three outputs. I considered keeping the old order and relying on outputs being written under temporary names. But `CloseTextOutput` now gives a file its real name once it is written and closed cleanly. An error path that calls `CloseExpansionFiles` would therefore publish a nearly empty ".Spin" over the old one. Checking the template first avoids that, and the error path never touches outputs. For the same reason, `SkipPreamble` should now close only the template input.

`OpenExpansionFiles` should return a bool. When `OpenTextInput` fails with `failed` set, it returns false with nothing created, and `ExpandKernel` returns early, since the error is already counted. A truly missing file still raises the internal error "Cannot find kernel file". It can only happen if the file vanished after `ReadKernSection` checked that it exists. `InternalError` probably does not return, and no early return covers the path where it might. `CloseExpansionFiles` moves below, unchanged in content, since only the normal end of expansion uses it now.

`CreateOutput` should add `platform::ErrorReason(output.error)` to its fatal message, because `CreateTextOutput` now records the error number instead of reporting anything. In the other files, `ResetGenerator` has to discard leftover outputs rather than close them, or a reset would commit partial files. `ReadKernSection` only needs an existence check, so the template is read once, by the expansion.

Tests should pin down these cases. A template without the marker leaves an existing ".Spin" and ".$pi" byte-for-byte unchanged. An unreadable template produces exactly one counted "Cannot read" error and creates no output files, not even ".$sp". An output that cannot be created ends the run with a message that includes the reason. A normal expansion produces the same files as before.